The connector's GetSiteData COM method only catches std::exception. Any other exception, such as a _com_error or something unexpected, can escape across the COM boundary, which is undefined behaviour for callers. Every exception should become an HRESULT, the same way other COM entry points handle it.

Right now GetSiteData checks the out pointer, sets it to null, and then reads the site data inside a try block. The only handler is for std::exception, which it reports through DataError with E_FAIL. A _com_error or a non-standard throw from CurrentSiteData, Read, dump or the UTF-8 conversion would propagate out of an STDMETHODIMP. The test doubles are moving to a shared platform::com::Boundary helper for this same job. I'll wrap the body in that helper with a lambda that returns an HRESULT. I'm keeping the inner std::exception catch because DataError attaches the message text, and I don't want to lose that detail in favour of whatever generic mapping Boundary uses. I should check what Boundary returns for other exception types.

The null-pointer check and the initial nulling of *json stay outside the wrapper. The E_OUTOFMEMORY result for a failed SysAllocString stays too. A test should confirm three things: a std::exception still produces DataError's E_FAIL, a _com_error or other throw gives back a failing HRESULT instead of escaping, and success still returns S_OK with a non-null string.